The Import Wizard's preview page doesn't draw cells the way the Edit dialog's grid draws entries. A field that spans several lines, such as one built from "a⇥b", "c", "d⇥e" under the default tokens, can show on more than one line. A field too wide for its column isn't cut with "…" inside the cell's inset, and it can run into the empty cell beside it. The preview should show each cell on a single line, with line breaks shown as blanks and long text ending in an ellipsis, exactly as the user will later see it when editing. It should still look that way after going Back and then Next again.

Today the preview page's constructor sets the grid's highlight pen widths to zero and binds Tab to move to the next control. Tokenize gives each column a wxGridCellAttr with the column language's font, and nothing else, so cells are drawn by wxGrid's default string renderer. That renderer probably honours embedded newlines, so a multi-line field grows extra lines. It also lets text overflow into a free neighbour and doesn't add an ellipsis. That is why the preview and the Edit dialog disagree.

The Edit dialog already has the rules I want in its entry cell renderer. I'd rather reuse them than teach the wxGrid default renderer new tricks, so there is a single definition of what a cell looks like. In Tokenize I will build one shared EntryCellSource. I set cellMode to false and give it a storedText lambda that reads rows_ with bounds checks on row and column, returning an empty string for anything out of range. I also give it one CTextRenderer per column, created from that column's language font, so East Asian and Western columns each render by their own strategy. Each column's attr then gets NewEntryCellRenderer(source) alongside its font. In the constructor I also turn off default cell overflow, because even a correctly cut renderer shouldn't have wxGrid spilling text sideways.

Tokenize runs again each time the page is reached. The source and renderers therefore have to be rebuilt there rather than once, so that a changed language or mapping after Back and Next picks up new fonts. The lambda captures this and reads rows_ live. That looks safe as long as rows_ is filled before the grid repaints, which it probably is.

The test needs to read the screen, not just the cell values. I'll feed "a\tb\r\nc\r\nd\te\r\nx\t" plus a long hyphenated word plus "\ty\r\n" with English selected. I'll check there are two rows, that cell (0,1) starts with "b" and ends with "d", and that cell (1,1) holds the long text. I'll move the pointer off the window so the entry tip doesn't cover anything, then take a shot of the grid window after a repaint. I need helpers for cell rects, ink bounds and candidate matching, and I'll put them in a shared cell-shots header. Candidates are drawn the way a Western cell draws: the font set, inset by gridcell::kTextInset on each side, clipped, left-aligned and vertically centred. For the multi-line cell the best match must be "b c d", ahead of "b", "c", "d", "bcd" and "b c". Its ink must span no more than one character height.

For the wide cell, I first assert that the text really is wider than the cell. Then I require some ink, and no ink past the right inset. Among the prefixes of every length followed by "…", the best match must fall in the shorter half. That pins down a cut rather than a full-width draw, without depending on the exact glyph count. I'll trace the font's description so failures on other machines can be read.

The whole check runs twice, the second time after Back then Next, so a re-tokenize can't quietly fall back to the default renderer. It also needs wx/uiaction.h for the mouse move and the shared grid-cell paint header for the inset constant.